The wire codec's public header pulls in nlohmann/json and exposes its type as `wire::Json`. That type appears in the request id fields, in the Format* signatures and in the exported `ToJson`. As a result every file that includes the header compiles the whole JSON library, and callers become coupled to it. I want the header free of any JSON library type. A request's id should still be echoed back exactly as the client sent it, whatever JSON value that was, and null when absent. Tests and the fuzzer should compare ids directly.

Right now the header includes nlohmann/json.hpp and defines `using Json = nlohmann::json`. `Request::id` and `Parsed::id` are `Json`, and `FormatResponse`, `FormatError` and `FormatRequest` take a `const Json&` id. `ToJson` is exported from the header, but it is only an internal helper for turning a `Value` into JSON. So the library type leaks through the whole interface. I think the only reason is that the id can be any JSON value, and nothing else in the interface needs it.

My plan is to keep the id as its JSON text in a small struct, `RequestId`, holding a `std::string json` that defaults to "null", with a defaulted `operator==`. When parsing, I store `Dump(*id)` when the request carries an id. On the too-deep path I store `Dump(parse.id)`. When formatting, a local `IdJson` re-parses that text with exceptions off and falls back to null if the text is discarded. That way a hand-built bad id still yields a valid line.

I considered a variant of scalars, but ids may be objects or arrays and must round-trip unchanged, so text is the honest representation. `Dump` uses the replace error handler. Bad UTF-8 in an id never reaches it at parse time, since the parser rejects such text, so equality compares the plain dumped text. This is compact text, so for it to match `Id(value)` built with `value.dump()` in tests, the default dump settings must agree with `Dump`, which they should since `Dump` uses indent -1.

`Json` and `ToJson` move into the anonymous namespace of the source file, and the include moves there too. Callers that named `wire::Json` now include nlohmann themselves. That covers the fuzzer, which gets its own `ToJson` and checks `reread.request->id == request.id`, and the unit tests, which add an `Id()` helper. Other users of `Request::id` in the host probably need a look as well. Tests should pin down that a string id, a numeric id, nested ids from malformed and too-deep lines, and an absent id (equal to `Id(nullptr)`) all survive. They should also check that `{}` formats as `"id":null`.